The group-service and registration endpoints are read from the NORVEX_GROUP_SERVICE and NORVEX_ONENET_API environment variables deep inside the endpoint code, and the HTTP group gateway reads its own copy the same way. Tests have to call setenv and unsetenv around each use, and the panel cannot take its endpoints from options. The endpoints should instead be given by the caller. The defaults and the handling of empty or unparsable values must stay as they are today.

Today GroupServiceFromEnvironment calls getenv on NORVEX_GROUP_SERVICE. It falls back to 127.0.0.1 on kGroupServicePort when the variable is unset, empty, or fails ParseHostPort. OnenetApiFromEnvironment keeps NORVEX_ONENET_API only when it parses with the HTTP port 80 as default, and otherwise uses kDefaultOnenetApi. GroupServiceEndpoints::FromEnvironment pulls both together. The trouble is the hidden dependence on the process environment. The gateway calls GroupServiceFromEnvironment by itself, and the IPv6 loopback test mutates global state. I'll replace all of this with one free function, ReadGroupServiceEndpoints, which takes both raw strings as const char* and keeps the same fallbacks. A null pointer and an empty string both count as "not given", which matches the old EnvOrNull. Using const char* lets a caller pass the getenv result or an options value unchanged. Reading the environment then moves to whoever assembles the site settings.

Callers need updating as well. MakeHttpGroupGateway now takes a HostPort. PanelApp takes the endpoints from its options. RegisterDevice receives the whole endpoints struct. The screenshot tool takes its endpoints from ReadSiteEnv(ProcessEnv), and the test passes strings directly. A test should pin down that a bracketed IPv6 string gives host "::1", and that null, empty and unparsable inputs produce the defaults.